The struct definitions in the token privileges header for LUID, LUID_AND_ATTRIBUTES and TOKEN_PRIVILEGES are indented with two spaces. Other code in the project is moving to four-space indentation and a longer line limit. These structs should follow the same style so the codebase reads consistently and formatter runs stop producing noise.

In this header the three structs in namespace sys declare their members with two-space indentation: LowPart and HighPart, Luid and Attributes, and PrivilegeCount with the one-element Privileges array. The project is reformatting other sources at the same time. The registry wrappers and the window structs such as POINT, RECT and MSG are moving to four-space bodies, and some wrapped signatures are being joined onto one line. This file simply still uses the old indentation. The fix is whitespace only, and it should come from running the shared formatter config rather than hand edits, so later runs leave the file alone.

No member names, types, default initialisers or declaration order change, and TOKEN_QUERY stays the same. Layout and behaviour are identical. The only check needed is that the build still compiles and that running the formatter again reports no changes for this file.